When a consumer reads small blocks behind a producer that writes large ones, the producer's rate controller only sees the sink's clock at the last read before each write. That read is late by a random part of its scheduling delay, so the controller learns the sink's clock slowly and noisily. The Producer should instead have it learn from the read least late on the sink's clock.

Right now Producer::init sets up the rate controller and then the FIFO with asrc_fifo_init32. The FIFO's stamp records only the latest stamped read's time and frame count, so the servo's estimate of the sink's clock depends on whichever read happened to come last before a write. The FIFO can now keep the earliest read in each span between writes. It needs the consumer's nominal period, in ticks per frame as Q24.8, to judge a read's lateness. With a period of 0 it falls back to the last read. The servo already holds the configuration that gives this period, through read_period() on the wrapper. So I set it once in init, right after the FIFO is created, because creating the FIFO resets the period to 0.

The value has to come from servo_. It must not be computed again here, or the two could drift apart. Init has already returned an error if the servo rejected its configuration, so its period should be valid at this point. A test should check one thing: with 16-frame reads behind 1024-frame writes and random scheduling lateness, the Producer's rate estimate settles about as fast as it does when the producer sees every block.